The launcher's focus tests only drive the main keyboard: Tab, the arrows, Return and space. They never check that the keypad's arrows, Tab, Enter and Space move focus and press buttons the same way. The tests should cover those keys too. Some keypad keysyms, such as KP_Tab and KP_Space, have no keycode in the test X server's keymap, so the harness must be able to type them reliably.

The harness sends keys with xdotool. When a keysym has no keycode in the server's keymap, xdotool probably rebinds some keycode for that single keystroke and then restores it, which changes the keymap under each press. That churn can disturb what GTK sees, so keypad-only keysyms like KP_Tab and KP_Space are unreliable to test. My plan is to give such keysyms a keycode of their own once, in-process, before any typing happens. I read the keymap through the GDK display's Xlib handle with XDisplayKeycodes and XGetKeyboardMapping. For each requested name, I skip it if XKeysymToKeycode already finds a code. Otherwise I scan forward from the lowest code for a keycode whose every column is NoSymbol and bind the symbol there with XChangeKeyboardMapping. The scan cursor moves past each code I use, so two keysyms never share one. If the range runs out, I report it with ADD_FAILURE and stop. When the loop ends I free the map, XSync, and settle so GDK picks up the new mapping.

The header comment documents the new helper. The focus tests then map KP_Tab and KP_Space and check that the keypad arrows, KP_Tab and shift+KP_Tab move focus like their main-keyboard twins. They also check that Return, space, KP_Enter and KP_Space each open the options dialog from Setup.